The scheduler reads the tree's selection by calling into the view, and the view hands back job and connection handles that may belong to jobs already freed. One stale handle in a selection currently disables every action, even for the jobs that are still listed. Running-job hints and action flags sit inside the list for the front end to poll. I want the front end to report its selection as plain job and connection numbers, with unknown numbers ignored. The engine should push hints and flags to the view, resending hints only when they change.

Right now `TJobList::RebuildSelection(TView&)` calls `view.SelectedNodes()` and copies the returned `Jobs` and `Skimblers` handles straight into `SelectedJobs` and `SelectedSkimblers`. Nothing checks whether those handles still name listed jobs. The list also keeps the hint lines itself: `runningHints_` is seeded with `kNoRunningJobHint`, and the GUI reads `RunningHints()` or `RunningHintsText()`. `PostCounts` stores StartAll and StopAll into `ActionEnabled` atomics, and `UpdateActionFlags()` takes no view. The tests follow that design: `Select` fills a recording view's selection and lets the list pull it. The freed-record test pins that a stopped job plus a gone handle enables nothing.

The cause is the direction of the calls. The scheduler reaches into state the GUI owns, and the GUI holds handles whose lifetime the engine decides. So I am reversing it. The front end posts its selection as a message carrying job numbers and connection numbers. `RebuildSelection(const mcSelectionChanged&)` resolves each number against the listed jobs. Job numbers go through the new `Find(TJobId)`. Connection numbers are looked up by walking `jobs_` and calling `FindSkimbler(id)` under each job's guard, stopping at the first match. Anything unresolved is simply dropped. I could instead keep the handle-based selection and filter dead handles in `UpdateActionFlags`, but that still leaves the engine calling into the view. It also keeps handles of freed jobs alive in the selection. Resolving at the boundary means everything downstream only ever sees listed records.

Hints and flags move the same way. `RebuildRunningHints(view)` sends the lines to the view. If they match the last lines sent, it sends nothing. `PostCounts(post, view)` builds the next flags from `flags_`, sets StartAll and StopAll, and hands them to `SendFlags`. `UpdateActionFlags(view)` reports through the view too. The constructor no longer needs to seed a hint, so it becomes `= default`. The fresh-list hint now arrives on the first rebuild. `IgnoreClipboard` leaves the list as well, so the fresh-list test stops asserting it.

Several edge cases need care. A job number for a job that was never listed must select nothing, and so must a freshly minted connection number from `NewHandleId()`. An empty selection clears both vectors. Order must follow the message, not the list. A mix of a live stopped job and a gone number should now act exactly like the stopped job alone; the old test demanded all zeros for that mix. `RebuildSelection` does not deduplicate repeated numbers. That matches what the test needs, but it still needs a look against the GUI's behaviour.

Other code has to follow. Every caller of the old `RebuildSelection(view)`, `PostCounts(post)`, `UpdateActionFlags()` and the hint getters needs updating. The monitor thread's handling of the selection message must now pass the numbers. The recording view in the tests needs to record `ShowRunningHints` and the flags it receives. `TAction` and `TListLoadResult` move into their own headers, and `TActionFlags` is indexed by `TAction` directly.

The tests should pin several things. `Select` builds the message through a small helper that turns handles into numbers. The selection test mixes a never-listed job into the job numbers and an unknown number into the connection numbers, then expects only the listed ones in order. The hint test rebuilds twice with unchanged lines and expects one `ShowRunningHints`. It then stops the jobs and expects the no-running-job line with a count of two. The counts tests check that the view's flags equal `list.Flags()` after `PostCounts`. The freed-record test compares the mixed selection against the flags of the stopped job selected alone.